The command-line tool can only produce the day-info and forecast reports, and it has no way to rank persons of a names database by compatibility. Users want a "match" command, plus "report group" and "report personal" to write group.htm and personal.htm as the program does. Without these, that work is only possible in the GUI.

This header declares the runner functions behind the CLI. It has RunBirthdays, RunDayInfo, RunForecast and RunReport, and the report kinds listed in CliReport.cpp are RunDayInfoReport and RunForecastReport. The command table and the report-kind table take function pointers, so every new entry needs its runner declared here. I am adding RunMatch next to the other top-level commands, and RunGroupReport and RunPersonalReport under the report-kind comment. That keeps the two groups apart as they are now. ReportUsage stays as it is.

The definitions probably belong in a new match source file and in CliReport.cpp, and the build file probably needs the new source. The kinds table also needs the new entries, and the "which report?" error message should list all four kinds. A test should check a few things. "match" should give a stable order for --sort name and --sort compatibility. Bad --group, --person or --age values should raise usage errors. "report personal" should accept both the FILE form and the --name/--birth form. The group and personal reports should write their .htm files into the data folder, or into -o FILE when it is given.